A connection's pool membership is kept in three loose public fields: a pooled flag, a pool index and a slot index. Every place that joins or leaves a pool has to set all three by hand and keep them consistent. That invites a half-updated state in which a connection looks pooled but names no slot. I want membership to be one unit that is always set or cleared as a whole.

Today BaseConnection carries pooled, poolIndex and poolSlot side by side. fillSlot and takeConnection write all three. unpool resets them to false and -1. holderOf, giveBack, closeConnection, SQLDisconnect, resolveInfo and the attribute code each read one or two of them directly. Nothing ties the flag to the indexes, so a missed assignment leaves them disagreeing. I'll replace the trio with a single member, poolPlace, of a small type in its own header. It offers place(pool, slot), leave(), pooled(), pool() and slot(). Then joining and leaving are single calls that cannot split the state.

Most of the rest is mechanical. The two writers become place calls, unpool becomes leave, and each reader moves to the accessors. holderOf still checks slot() against 0 and maxSize itself, so leave() probably has to restore -1 as the empty index, just as unpool did. A test should show that a fresh connection is not pooled, that place sets pooled with the given pool and slot, and that leave resets both indexes to -1.